A 3DO file with several levels of detail now keeps every geometry set, not only the first. The model's bounding radius should still cover all of them. Today it is taken from the shown meshes alone, so saved files and camera fitting depend on which level is on screen. Clearing a model should also reset the level-of-detail state.

Today TModel::Update walks the nodes, invalidates normals on each node's Mesh and takes CalcRadius over its vertices to build Radius. Clear empties nodes and materials and zeroes Radius. Now that nodes also hold the other geosets in OtherSets, the radius describes only the current set. A file written from the model would then carry a radius that depends on which level was shown. So in Update, when Geosets is above 1, I place each non-null mesh in OtherSets with a TWorldFrames built from the model and fold its CalcRadius into the same maximum. I skip this when there is a single set, so ordinary models pay nothing extra. Clear has to put Geosets back to 1 and Current to 0. Otherwise a stale count would survive into the next file.

A test should load a multi-geoset file where a lower-detail set reaches farther than the first. It should check that Radius covers that set and stays the same after switching which set is current. It should also check that Clear restores a single set. I should confirm that calling Place on the hidden meshes does not disturb anything that relies on their untransformed vertices.